The program writes five kinds of file: the settings file, the monthly sales list, the IC data file, the exported record and the monthly archive. When the disk is full, or the target folder takes no new files, each of them should leave the earlier file exactly as it was, leave no half-written or temporary file behind, and tell the operator why the write failed. Today each writer handles this on its own, and nothing checks that promise. I want one shared, dependable behaviour for all five, and tests covering both faults for each file.

Today each of the five writers builds its bytes and then repeats the same few lines: open a QSaveFile on the path, write, check that the count matches, commit, and on failure throw an AppError carrying file.errorString() or, in the settings writer, call refuse(). The settings writer in TAppIniFile::WriteString also calls setDirectWriteFallback(true), so that a folder refusing new files has the ini rewritten in place. That makes five copies of one promise, spelled slightly differently each time, and no test that puts any of them on a full file system or in a locked folder.

The promise is the part that matters: the earlier file stays whole, no partial file is left, and a reason reaches the operator. I want it stated once and owned in one place. I will add WriteWholeFile(path, bytes, inPlaceWhenFolderRefuses), which writes through a temporary file beside the target and replaces the target only once every byte is on the disk. It returns an empty string on success and the reason otherwise, and the flag keeps the settings file's in-place fallback. Returning the reason rather than throwing lets each caller keep its own message wording, "不能写入文件 %1：%2", "无法写入报表文件%1：%2" or "无法写入文件%1：%2", with only the reason's source changing. The settings writer still calls refuse() on failure. I could have left QSaveFile in every caller and only added tests, but then the guarantee depends on QSaveFile behaving correctly under ENOSPC in each place. A single helper is also the one spot to fix if a case turns out wrong.

Edge cases. The in-place fallback is the risky one: rewriting in place on a full disk could truncate the only copy. In the read-only-folder case I also make the file itself read-only, so the fallback has to fail cleanly and leave the old bytes alone. The record export has no fixed name known ahead of time, so that row has no earlier file to compare, but its folder listing must still come out unchanged. The archive path is SBSJBaseName plus ".zip". The IC data name comes from ICDataFileName with a January 2027 date for the December 2026 month.

The test is a matrix of the five files against two faults. For "full" it mounts a 64k tmpfs on the output folder and skips when that is impossible, which is probably whenever the run is not privileged. It then fills the space, first in 4096-byte writes with a flush after each and then byte by byte in append mode, so that even the leftover part of a block is used up. For the read-only case it removes write permission from the folder. A scope guard restores the permissions and unmounts whatever happens. The writes run inside OrdinaryFileRights, probably so that a privileged run cannot get past the permission bits and make the locked-folder case pass for the wrong reason.

Before each write to a fixed name the test seeds the earlier file with a small ini-shaped text. After the write it checks three things: an AppError was caught with non-empty text, the folder listing including hidden files matches what it was before, and the earlier file reads back byte for byte. The settings write uses a 10000-character value so it cannot fit in whatever space remains.

The five writers also need their QSaveFile includes swapped for the new header, and I should check that the remaining callers of these functions, such as WriteICData around WriteICDataFile, still behave as before.